The names and record lengths of the older dossier files that opening converts ("Bulletin.", "Cotisat.", "LigneCot.", "Modeles 2004-0-1.") are repeated as literals in several places, including the model conversion and the backup restore list. Each file should be described once, so the conversion and the restore cannot drift apart.

Today ConvertirModelesAnciens builds the path of the old models file from the literal "Modeles 2004-0-1." and passes 245 as its record length. The restore list in the backup code repeats the same name and length, and it does the same for the older payslip, contribution and contribution-line files. The generic converter takes the name and length as two separate arguments, and its lengths come from local constants. If one copy changes and the others do not, restore keeps the wrong files or checks them against the wrong length.

I'll declare each old file once, with its table name and length, next to the dossier file numbers, and give a list of all of them. Here only the old path and old length change. The new length 365, the 246 and the padding byte stay as they are. The restore code walks that list and still allows kMaxLignesRestaurees for the lines file. A test should check that the model conversion still reads 245-byte records from "Modeles 2004-0-1.".